The spectrum analyzer spends more per frame than it needs to. Each frame the engine builds a double-length, mostly zeroed buffer for a complex-capable FFT and wraps a ring index for every sample. The per-frame analysis should be cheaper and use less memory, with the same results. That includes the existing levels, and a NaN or infinite input sample must still leave the display at the floor and let the curves recover after a pause.

Today runFftFrame fills fftData, which holds 2 * fftSize floats, one sample at a time. It indexes the ring with (writeIndex + i) % fftSize so the oldest sample comes first, multiplies by the window, zeroes the upper half, and calls juce::dsp::FFT's performFrequencyOnlyForwardTransform in place. The input is purely real, so the doubled buffer and the zero fill are wasted work. The modulo in the loop also stops the multiply from vectorising. I plan to switch the member to a real-input FFT class that takes separate input and output pointers, can run in place, and writes magnitudes to bins 0 through fftSize / 2. That lets fftData shrink to fftSize. I am keeping the ring rather than linearising it on write, because the oldest-first order only matters at frame time. The windowed copy becomes two straight std::transform runs: first ring[writeIndex, end) against the start of the window, then ring[0, writeIndex) against the window from offset fftSize - writeIndex. When writeIndex is 0, the second run is empty and the first covers the whole frame.

I still need to confirm that the code reading fftData after the transform stays within bins 0 .. fftSize / 2. I also need to confirm that the new transform's magnitude scale matches the old one, so existing level tests keep passing. A test should pin down the failure path. After pink noise, a frame containing a NaN, +inf or -inf sample must give a finite display at floorDb in every bin. After enough empty updates for the curves to fade, a sine at bin 100 should read 0 dB again.